The `convert` command prints one line per calendar, but the Corvane (CLW) calendar is still missing from that output. Running `convert "2001-12-31 CE 14:28"` gives the CE, JC, OLC, DV, LVT and SVT lines, then CJD, AJD and the TIME line, with nothing for Corvane. The header comment on the all-calendars routine even says the Corvane line will join the list, before CJD, once that calendar is computed. Users should see a CLW line in the display order, right after SVT and before the Julian day lines. Until then, `convert` does not show every calendar the program supports.

Today `AllCalendarLines` walks a fixed display order of CE, JC, OLC, DV, LVT, SVT, CJD, AJD. That is eight entries, and `CalendarLine` has no case for CLW. The CLI's `convert` prints those eight lines plus a trailing TIME line, which is why the CLI tests expect nine lines. The header comment already says the Corvane line goes before CJD once it can be computed. The Corvane computation now exists: a day is mapped to a `CorvaneDateRecord` and `CorvaneDateFromDay` fills in year, month, week and day. So the remaining work is wiring it into the line list.

I'll add CLW to `kDisplayOrder` between SVT and CJD and add a CLW case to `CalendarLine`. The case fills the record's jdn from `CorvaneDay(moment, offsetMinutes)`, runs `CorvaneDateFromDay`, and takes the short, long and sentence text from `FormatCorvaneDate` at levels 1, 2 and 4. The long text follows the pattern the other calendars use, which is short text plus " (" + detail + ")". The DateLine test checks that the text before " (" equals the short form, so that pattern keeps the new line conforming. I am not routing CLW through `LibraryLine` like DV, LVT and SVT, because the Corvane day is not a plain function of the day number. Its day boundary differs from the Julian midnight (`CorvaneDayOf` floors t + 0.25), so the day has to come from the moment and offset directly.

Because CLW is inserted before CJD, every index after SVT shifts by one. In the CLI convert test, the line count rises from 9 to 10. CJD, AJD and TIME move to indices 7, 8 and 9, and index 6 becomes a line starting "CLW\t". The zone and Greenwich test reads the AJD and TIME lines by index, so those move too. The bare-date calendar test also checks the count. In the DateLines test, the expected count becomes 9, the order array gains CLW, and the CJD and AJD assertions move to indices 7 and 8. That includes the check that the CJD sentence is empty. The header comment drops its "once that calendar is computed" note and simply lists CLW in the order.

For the CLI test I only pin the "CLW\t" prefix at index 6, not the full text. The exact Corvane date depends on equinox and new-moon arithmetic that the Corvane unit tests should cover on their own. The CLI test's job is order and count. Still, the existing prefix-of-long-form loop in the DateLines test will exercise the new line's formatting for free.

One edge case I should keep in mind is the zone offset. The CLW case passes `offsetMinutes` through, so with `--zone` the Corvane day follows local time, like the other calendars. With `--greenwich` the offset is 0. The header's zone-suffix list mentions " (Greenwich CLW)", so how the TIME line labels Corvane time probably still needs a look, but it is outside this test.